The main window can be built and filled, but it does not behave yet. Its inputs do not react to each other, so settings that do not apply stay editable. Nothing notices when the input has changed: the save action never turns on, and there is no way to save. Ending or closing the program just quits, without asking, without saving and without refreshing the print list. The load-combination editor and the print-list settings dialog are never created, and the print list cannot be shown or printed. The window should behave as a complete editor, so that no input is lost.

Today the window class declares a constructor, the tree and table builders, the help slot and a single end slot. Progammende ignores its mitSpeichern argument and only calls QCoreApplication::quit(). The dialogLkEdit and dialogOliParam members carry comments saying they are null until they exist, and the constructor never creates them. So every path that should open the load-combination editor or the print-list settings has nothing to open. The widgets get filled, but no input is connected to any reaction.

The missing behaviour falls into a few groups, and I want each group to have its own declared slot in the header. First come the activity rules. A general rule covers the kind of earth pressure, with one variant each for the active and passive pages, and a rule covers the system geometry. Redistribution and compaction exclude each other, so each of their group boxes gets its own toggle handler. The two shares of free input must always add up to 1, so each share's spin box gets a handler that sets the other. These handlers only read and set widgets, so they can run again at any time. Second comes change detection, together with the row counts that appear in the titles of the sub-tabs behind the front one. Third come saving and the ways to end the program. Last come the refresh of the load-combination factor texts and the quick view and print of the print list. The wiring goes into one public setConnects, called once after the widgets are filled, because connecting inside the constructor would fire the rules and the change detection while the window is still being filled.

For change detection I could keep a dirty flag that every edit sets. But then changing a value and changing it back would still count as unsaved. Instead the handler writes the input through the backup writer into a compare file and the temporary backup. It enables the save action exactly while that output differs from the input file. A missing input file therefore counts as changed. The private ungesichert() wraps this comparison, so closeEvent and Call_ExitDialog use the same test.

Saving needs a clear failure contract. speichern returns 0 only when the input was written, and in that case it disables the save action. When writing fails, eingabeSchreiben shows the error box, the stored input stays unchanged, and the save action stays enabled. Progammende with mitSpeichern saves first. Every way of ending recomputes the print list and asks the event loop to quit. The backups are deleted unless saving failed, so a failed save leaves the user's work on disk. I also declare a free _calc() for running the calculation on VRD into OLI_FILE. It shows "Fehler bei der Berechnung" when the result is above 0 and returns that result, so Quick_Oli can skip showing or printing after a failed run. The override of closeEvent asks first when there are unsaved changes, just as the end action does.

Other parts must move along with the header. The constructor creates DialogLkEdit with a pointer to VRD.last and DialogOliParam with a pointer to VRD.oli. The destructor deletes both, since they have no parent. The old one-line Progammende body has to go from the constructor's file, because the new implementations replace it. The member comments lose "null until it exists". The forward declaration of QCloseEvent gets added.

Tests should pin down several cases. Changing a value and changing it back disables saving again and restores the backup's content. The input file stays untouched until a save. Check boxes, group boxes, radio buttons, choices, table cells, new rows and the test switch must all trigger detection. A missing input file must enable saving and still create the backup. Row counts must appear only on the sub-tabs behind, such as "Streifenlasten (2)".